In the simulated instrument, every LED adds the same fixed grey level per power step wherever it shines. A calibration test therefore cannot tell which LED drove a level, or know in advance what level a calibration should pick. Each LED should be able to have its own light per power step, with a shared default.

Today ledLightMap multiplies each LED's power by the single constant kSimLightPerPowerStep, which is 12, and adds that over the LED's spot, then caps every point at 255. I want the per-step light to live in InstrumentState as an array indexed by LED, like ledPower, filled with a default of 12. ledLightMap then reads that LED's entry instead of the constant. I keep kSimLightPerPowerStep, now equal to the new default, so existing tests and callers that use it still compile and mean the same thing. A separate flag or override map would be clumsier than one plain array that tests can set directly.

This test should check three things. LED 82, set to 30 per step at power 5, gives exactly 150 in its spot. LED 83, set to 100 per step at power 3, would give 300 and is capped at 255. LED 84, left alone at power 2, still gives twice the default. The test relies on those three LEDs landing at lines 17–34 of camera 2 in generation 1, in pixel ranges 47–70, 71–94 and beyond.